The test for resuming after a cut-off gzip WARC file checks the truncation with our own indexer, so it only proves that the tool agrees with itself. I want an outside check that the file really is cut short before the rerun and is a whole, valid gzip file after it.

Right now, after appending half of the data, the test runs warcio("index") twice, once to read the status and once to read stderr. It passes if either the status is nonzero or anything at all appears on stderr. That is circular, because the code under test decides whether its own output is broken. It is also loose, since any stray warning on stderr would satisfy it. After the second get() the test compares the bytes with `whole`, but nothing independent confirms that `whole` is itself a complete gzip stream.

I will use `gzip -t` through QProcess::execute inside a small lambda that captures `file`. It should fail on the truncated file and pass once the rerun has repaired it. One edge case is gzip missing from PATH. execute then returns a nonzero code, so the first check would pass for the wrong reason. The check after the rerun would fail, though, so the test still cannot pass silently. The existing assertions on the "was cut off" message and on the WARC file count stay as they are.